A few accessors in the listbox source are still one-liners that put the body on the same line as the signature. The rest of the codebase is moving to always putting function bodies on their own lines. These should be reformatted to match, so the style is consistent and diffs stay small, with no change in behaviour.

In the listbox file, several trivial accessors are written as one-liners with the braces and return on the signature line: impl_for_delegate, ListCount, ColumnCount, EditRow and EditColumn. Other functions in the same file, such as Heading and EditCell, already open a brace and put the body on its own indented line. The mix comes from inconsistent formatting, probably from a formatter setting that used to allow short functions on a single line and no longer does.

I am only going to expand these bodies onto separate lines, keeping each return expression exactly as it is. ListCount still returns the table's rowCount. EditRow and EditColumn still return -1 when no editor is active. Since the compiled code stays the same, no new test is needed. The existing listbox tests should pass unchanged and the build should stay clean. The same reformatting applies to the other accessor one-liners in the project, including the popup menu, picture, window and runtime helpers. Those edits go in alongside this file, so they need a look too.